Several source files no longer follow the project's formatting style. The SDL backend has a key-event condition that runs past the column limit, an if/else written with its branches on the same lines, and a backend table crammed into dense rows. The headless backend's table, include order, comments and aligned trailing comments have drifted in the same way. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes.

This is purely a formatting pass, and no behaviour should change. In the SDL backend, the key-event check in Translate compares e.key.windowID against S.windowId, against 0, and through SdlWindowOfEvent, all on one overlong line. I will wrap it after the second alternative and leave the conditions and their order untouched. StartSystemClipboard puts its if and else bodies on the same lines as the keywords, so I will move StartX11Clipboard and UseSdlTextClipboard onto their own lines. The aggregate initializer for TheBackend is packed into three uneven rows. Because the entries do not line up cleanly in columns, the formatter's bin-packing gives an awkward result, and one entry per line reads better. The order of the fields must stay exactly the same, since the Backend struct is filled by position.

The other files get the same treatment. The headless kHeadless table gets realigned, its nullptrs kept in the same positions. The system.h include moves into alphabetical order, which matters only if some header depends on include order, and that is probably not the case here. A long comment is rewrapped, and trailing comments are realigned. The check is that everything still builds and that the SDL and headless backends still start. Because initializers are positional, I want the field count and order for both backends to match what they are now. Apart from that, no test changes are needed.